The harness can press front-panel keys and count LCD updates, but it cannot check which boot scripts get written when the user picks the flash image or a chrooted image. I want those checks to compare against the exact expected script text, so a wrong boot script shows up as a failure.

Today this file has helpers such as sendFront, which pushes a value to the front-panel descriptor, and lcdUpdates, which counts frames in /dev/dbox/lcd0 by dividing the file size by 960. That is enough to drive the menu and watch the display, but it says nothing about the boot scripts. I'll define the expected contents once, near these helpers, so every check compares against the same text. The flash case is a fixed string. The image case kills smbd, nmbd, inetd, rcS and init, then runs chroot on a path followed by ../go. That path differs per image, so it has to be a function of the chroot argument rather than a constant. The go script, which mounts devfs and starts rcS in the background, is fixed too.

The comparison is probably byte for byte, so the newlines matter. That includes the blank line after the shebang in the go script and the trailing newline in each script. If the generating code differs even in whitespace, the check fails, and I want that. The code that writes these scripts still needs a look to confirm the texts match it exactly. Tests should pin the flash script after selecting flash, the image script with the real chroot path for a chosen image, and the go script.